The question hand-over between the worker and the main thread can only carry a yes/no answer. For the "cannot open file" question it tells only whether to abort, so a third choice such as "skip all" cannot travel from the dialog or the console back to the worker. We need the full skip answer (skip, skip all, abort) to pass through, while an abandoned run still answers abort and never removes library tracks.

Right now `QuestionHandOver::Ask` returns a bool, where true means Abort. On the main thread it calls `show_` directly. From a worker it posts the question, waits, and returns `answer_`. After abandonment it returns true. The removal question reuses the same bool, with true meaning keep the library, which is why `AskRemoveTracks` negates it. A bool can't hold "skip all", so the richer answer is lost inside the hand-over, even though the error report header probably already has a `SkipAnswer` with Skip, SkipAll and Abort.

I'll make `Show`, `Ask` and the stored `answer_` use `SkipAnswer` in place of a second enum or an extra out-parameter. Then the abandoned path maps naturally to Abort, and Removal keeps its safe meaning: Abort keeps the library, Skip removes the tracks. `answer_` starts as Skip, but it is only read after `answered_` is set. An abandoned wait still yields Abort, both before the question opens and while the worker waits for it.

Every caller has to follow. The run dialog's `ShowQuestion` returns Skip for dismissed messages, and for removal it returns Skip or Abort from `removeChosen()`. `AskRemoveTracks` compares the result with Skip. The console host gains a parser that accepts skip-all, and `AskSkipOrAbort` returns the enum. Tests should pin down that a worker gets SkipAll intact, that abandoning answers Abort without showing anything, and that a removal answered while abandoned keeps the library.